Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the condition in `Fold`, the inner loop in `Decode`, the check in `Unquote` and the write expression in `WriteReplacing`. The trailing comments in `Where` also carry extra padding. The same kind of drift shows up in the storage, disk-file and configuration sources and in the tests. I want the code brought back in line with the formatter's output and no change in behaviour, so the formatter runs clean and future changes produce small, readable diffs.

Each of these functions packs a full expression onto one line that runs past the column limit the other code keeps to. `Fold` tests the ASCII upper-case range and the 0xC0–0xDE range (excluding 0xD7) and returns `c + 0x20` on the same line. The continuation-byte loop in `Decode` is a one-liner. `Unquote` checks the size, the quote character and the matching last character in one `if`. `WriteReplacing` computes `written` from `fwrite` and `SyncFile` in one statement. The comments on `Where`'s three members are also padded further than the formatter's usual two spaces after the longest member. Nothing here is a logic problem. It is drift from what the formatter produces, probably because these lines were written or edited without running it.

The fix is to take the formatter's output as is rather than hand-tune the wrapping. That keeps the result stable when someone reruns it. I break each long statement at its natural boundary. The `if` in `Fold` gets its `return` on the next line. The loop body in `Decode` goes under the `for`. The `&&` chain in `Unquote` splits before the last comparison, with the continuation aligned just after the opening parenthesis. The initializer in `WriteReplacing` moves to a continuation line after `=`. The `Where` comments are realigned. Some statements elsewhere get re-broken at a different point rather than newly split, because the formatter prefers breaking after `=`. That is expected and consistent with the same limit.

The main risk in a pure reformat is changing meaning by accident. Examples would be attaching the wrong statement to an unbraced `if` or `for`, or moving an operator across a precedence boundary. So I check that every token stays in the same order. The `if` in `Fold` and the loop in `Decode` must each still govern exactly one statement, and the `return c;` after `Fold`'s `if` must stay outside it. The `&&` grouping in `Unquote` and `WriteReplacing` must be untouched.

The related storage, disk-file, configuration and test sources need the same treatment in the same pass, so the whole tree formats clean at once. No test needs new assertions. The existing tests should pass unchanged, and that is the evidence no behaviour moved. Running the formatter in check mode afterwards should report nothing to change.